The benchmark and estimator sources are not laid out as the project's formatter would lay them out. Line continuations, trailing comments and wrapped calls are aligned by hand and drift from the formatter's output. Running the formatter therefore produces noise. The sources should match the formatter exactly, with no change in behaviour.

In this file, the KURVALIN_ESTIMATE_PAIR macro pads its line-continuation backslashes out to a column well past where the formatter would put them. The macro declares BM_EstimateStart and BM_Fit10Iterations with a "min" statistic computed by Fastest. The same kind of drift shows up elsewhere. Trailing comments sit at hand-picked columns, and wrapped calls and boolean expressions break at points the configured column limit does not require. The cause is probably that these files were edited without running the formatter afterwards.

I want the formatter's output verbatim, not a hand-tuned layout. Otherwise the next formatter run produces unrelated churn. For the macro, that means the backslashes line up one column past the longest line, which is the BM_Fit10Iterations capture. The tokens stay the same, so the benchmarks, their names and the statistic do not change. The other files need the same pass. There is nothing behavioural to test. The check is that the project still builds, and that a check-only formatter run reports nothing on these files.